Several test helper and test source files no longer match the project's formatting style. Long lines run past the column limit, and the wrapping is inconsistent. This shows up in SQL insert statements built from literals, in argument lists, in QTest data rows and in string lists. Running the formatter on these files now produces a large unrelated diff, which makes real changes hard to review. The test code should be brought into line with the formatter's output. Test behaviour, SQL text and test data must stay exactly the same.

This file is a test helper. PreencheReferencia clears TB_PROCEDIMENTO and seeds it, Insere writes an atendimento plus one TB_ATENDIMENTO_ACOES row per entry in a.linhas, and InserePaciente inserts a TB_PACIENTE row inside its own transaction and then calls confirmaRetendo. Each of the three rewrapped SQL statements is one string built from several adjacent literals, which the compiler joins. In the `proc` declaration the first literal starts right after `QStringLiteral(` on the same line as the `=`. The continuation literals are aligned under it, and that pushes the lines to or past the column limit the formatter now enforces. The acoes insert and the patient insert have the same problem: the literal opens after `b.executa(QStringLiteral(`, so every continuation line carries a very deep indent.

Nothing here is a logic problem. The code is just not what the formatter emits, so any later automatic reformat would mix these rewraps into unrelated work. The other test files show the same pattern: long QTest::newRow chains, QStringList initialisers, a long ternary in digitaTexto, and a one-line lambda in the window test. So I am treating this as one formatting pass over the test sources, probably driven by the formatter's current configuration, and not as separate edits.

I will let the formatter's own choices decide the layout instead of wrapping by hand. For `proc`, the whole `QStringLiteral(...)` moves onto the line after `=`, so its continuation literals sit at a much smaller indent. In the loop in Insere, the literal itself opens on a new line inside `QStringLiteral(`. In InserePaciente, the first argument of `executa` moves to its own line, and the braced parameter list follows it at the same reduced indent. I could also split the statements into named local QString variables, but that changes code structure just to satisfy layout, and the next formatter run could still rewrap them. Plain reformatting keeps the change mechanical and easy to check.

The edge cases are all about keeping meaning. Adjacent string literals are joined no matter how they are wrapped, so I have to make sure no literal is split, merged, or loses a trailing space. Words like "NO_PROCEDIMENTO, " and "VALUES " depend on those spaces. The placeholders, including :CMPT, :P, :N, :SQ, :MOV, :L, :P, :D, :CNS and the patient ones, must keep their exact names, because the binding lists refer to them. The fixed values inside the SQL must stay byte-for-byte the same: '115', '001', '225133', '0000000000', 'C', the birth date, the e-mail and so on. The order of the pairs in each initializer list does not matter for binding by name, but I will keep it anyway.

The other test sources need the same treatment so that the whole test tree is formatter-clean. That covers the bulk loader with its name lists and its InsercaoEmLote statement, the identification and date data rows in TstAtendimento, the achados initializer, and the key helper and header comparison in the window test. Production sources may also have drifted. That still needs a look, but I will keep this pass limited to what the formatter actually changes.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. Running the formatter in check mode on these files should then report no differences. If the project has a format check in CI, it should pin this down from now on.